The render subcommand of qiro-tool only draws a grid from definition tokens typed on the command line. To picture a built-in grid I have to dig out its tokens and its level by hand, and the picture can still come out different from what the game loads. Render should accept a built-in grid's key and draw it exactly as the game loads it, at its own level unless --level says otherwise. It also needs fixes. A mistyped key or no grid at all gives an empty picture and reports success. --size accepts sizes the game never zooms to, which can mean enormous images. A failed write can leave a partial file behind.

Right now runRenderCommand collects the text options (--state, --select, --out, --links) in takeTextOptions. Everything else goes on to readDefinitionArguments, which checks --size and --level against the bounds given in numberOptions and turns the remaining arguments into a TextList. prepareBoard then loads that definition, runs the post-load steps, and applies --level only if one was given. A fresh grid from tokens therefore sits at whatever level loading gives it. A built-in grid in the game opens at its own level, so tokens alone can't reproduce the board a player sees.

I want a lone positional argument that names a built-in grid to stand for that grid. The solve command already accepts a KEY, and I'd rather both commands share one lookup that returns the definition tokens and the grid's load level together. solve can switch to it and just ignore the level. In render, the level rule becomes simple: a nonzero --level wins, otherwise the load level applies, and zero still means leaving the grid as loaded.

To know which arguments are positional, takeTextOptions has to record them. The catch is that the values of --size and --level are also bare words. If I only tested for a leading dash, "60" would be taken as a grid argument and a lone key would no longer be alone. So those two flags are passed through together with their following value, still for readDefinitionArguments to check. Only other arguments not starting with '-' go into options.grid. The key check happens after readDefinitionArguments has run, and only when exactly one positional argument exists. If it matches, the built-in definition replaces the token one. If not, the word stays as tokens. A word that is both a key and valid tokens resolves to the key, which seems right for the command's purpose.

Once the board is prepared, a grid with zero cells is an error, not a blank PNG. When there was a single positional argument, the message names it and says it is neither a built-in grid nor tokens that make a cell, because that is almost certainly a typo. Otherwise the message says there is no cell to draw and repeats the usage line. Both return kToolUsageError. The --size range moves from 10–200 to the game's own zoom bounds, kMinCellSize to kMaxCellSize (40 to 70 per the command's description). The default becomes the minimum, which keeps the old default of 40. Saving goes through a helper that replaces the target only with a complete picture, so a failed write leaves the old file alone. The page command gets the same treatment, and the header comments for both commands need to describe this, along with the KEY form in the usage string.

For tests, the strongest check is equivalence. I load "1805-9" through the game's collection, take its tokens and selected level, and render them. Rendering by key at the same size must then give byte-identical output and report "image 301x295 cells=24". Passing --level 6 with the key must change the bytes, which proves the override still works. The bad-argument table gains sizes 39 and 71, a key that doesn't exist ("1805-8"), and --out with no grid at all. Each must give one error line and status 2.